When a user cancels a remote change (PUT, MOVE, DELETE and the like) just as the site's answer arrives, the request is reported as cancelled with no status. But the site has already accepted and applied the change. Callers then believe nothing happened and may retry or show a wrong state. A change the site has taken should be reported as done, with the site's status, even if a cancel races with the answer.

Today `send` already marks a change as taken through `onStatusLine` whenever the site's status is accepted, for any method other than PROPFIND and GET. The comment says such a change "stays made whatever the user asks after it". But once the answer comes back, the outcome ignores that flag. If the cancel reached the engine after the status line but before the response finished, the response comes back with `error == Cancelled` and `status == 0`. `outcome.cancelled` is then true and `outcome.status` is zero, so the caller never learns the site took it. The fix is to keep the accepted status itself next to `taken`, in a shared atomic int, since the callback may run on another thread. After the answer, if `taken` is set and the response has no status, I put the stored status back. I also clear `cancelled` when `taken` is set. The alternative of refusing the cancel in the engine once a status line came would touch the engine, and reads must still end at any time. Keeping the decision here, per method, is narrower.

The response becomes non-const so its status can be patched. Because of that, `maySave` (status below 200) and `outcome.status` follow the restored value. Whether `complete` via `response.ok()` then holds depends on how `ok()` treats the error field. That needs a look. Callers probably need to record that the site took an upload. A test should cancel right after an accepted status line and check that the outcome carries that status and is not reported cancelled.